The self-check compares our editor-scene picture with the Cairo and AGG peer pictures pixel by pixel. Boundaries alone already differ in about 5% of the pixels, because the peers anti-alias edges differently or place them a pixel apart. The limit therefore has to sit well above that, and the check cannot catch subtler faults such as a hole filled by the wrong fill rule. I want a comparison that tolerates one-pixel and anti-aliasing differences at boundaries, so that a correct rendering scores close to zero and a wrong fill rule or a missing shape fails clearly. The printed report and the failure message should show the finer figure.

Right now `DifferingPerMille` walks the screen and compares each of our pixels with the peer pixel at the same index. It counts a pixel when any channel, scaled to 0–255 by `Channel`, differs by more than 64. The pixel is marked black in the difference map, and the count is returned in thousandths. `RunSelfCheck` prints each peer's share as a percentage with one decimal and fails when the worst exceeds 80, which is 8%. The existing comment says boundaries alone account for about 5%, because the filler's right edge reaches one column further and lines are drawn differently. That leaves very little room between the noise floor and the limit, and a fault that touches only a small area, such as holes filled by the non-zero rule instead of the intended rule, disappears inside the boundary noise.

The noise comes from comparing pixels one to one. An edge that is shifted by a column, or blended differently, disagrees along its whole length even though both pictures are right. Widening the per-channel tolerance would not help, because the shifted pixels are a different colour altogether, not a slightly different shade. Instead, I'll let each of our pixels match any peer pixel in its 3×3 neighbourhood. A pixel counts as far only when none of the nine comes within the tolerance. Displaced or differently blended boundaries then mostly pass, while a region whose colour is wrong throughout still fails at every interior pixel.

To keep this readable, I'll pull the channel test into a small `Close(a, b)` helper that applies the same quarter-range rule per channel. The counting function becomes `FarPixels`, which loops over x and y so it can address neighbours, and clamps the window at the screen edges with `std::max` and `std::min`. That needs `<algorithm>`. The map convention stays the same: black for pixels that are far, white for the rest. The check is asymmetric, because it looks at our pixels against their neighbourhood. That still catches a shape present in only one picture, since inside such a shape our background colour has no close neighbour in theirs, or the reverse.

Because the residue will now be a fraction of a percent, per mille is too coarse. I'll return ten-thousandths and print them as a percentage with two decimals, using `%ld.%02ld` on `far / 100` and `far % 100`. The `worst > 80` comparison can keep its number, but it now means 0.8%. By my estimate, correct peers should leave well under that, only thin slivers and line ends narrower than the window. Filling the holes by the non-zero rule should land above it, near 1%. The comment above the limit should record those expectations in place of the old 5% remark. The failure text must say "of every 10,000 pixels" rather than "per mille", and the header printed before the figures should describe the new measure.

The cost is nine comparisons per pixel instead of one. For a single scene in a self-check, that is acceptable.

A test should pin several things down. First, an identical picture gives zero. Second, a copy of ours shifted by one pixel in any direction gives essentially zero, apart from the border rows or columns where the shifted-in content does not match. Third, a picture with one interior region recoloured scores roughly that region's area in ten-thousandths. Fourth, the map marks exactly those pixels. Fifth, pixels at the corners and edges do not read outside the buffer. Finally, the formatting of small values should be checked, so that 5 prints as 0.05%.